The Qiniu uploader test for a stop arriving mid-block repeats, by hand, the same stop-during-a-request scenario that other provider uploader tests also spell out. The check should be shared so every provider asserts the same thing and the test stays short.

Right now the Qiniu test builds its own ScriptedService that raises m_stop when the request at index 1 arrives and otherwise accepts. It then runs a QiniuMultipartUploader and checks three things by hand: no complete or error signal, exactly two requests sent, and a resume file whose blockCur is 1. The Upyun test does the same with index 2 and three requests. The shared UploaderFixture is gaining a templated expectAStopDuringARequestEndsQuietly that takes the uploader type, the record, an accept function, the stop index and the expected blockCur, so I can drop the copy here.

I pass accept(r) wrapped in a lambda, with 1 for the stop index and 1 for blockCur, which keeps the values the test checks today. The request count is no longer written here. The helper's comment says "sends nothing more" after the stop, so it probably derives the count from the stop index. I still need to check that this gives two for Qiniu.